The simulated device has no T-DMB receiver. Programs that open the receiver's driver name get "file not found", so the mobile TV and radio side of the firmware cannot run at all. We want the server to present a receiver that plays a band described by a file named in device.conf, with the path relative to the device root or absolute. Its slow operations, such as a scan step or a lock, should keep the calling program waiting for a realistic time without stalling the server. A fresh root made from the template should bring the template's band along.

Today DriverOpenRequest answers ERROR_FILE_NOT_FOUND for anything BoardDrivers does not know, and DriverIoControlRequest hands every call within kMaxIoSize to m_drivers and replies at once. PrepareRoot seeds a new root from the template. It copies the template's "fs" tree and, when the root lacks one, device.conf. Nothing else comes across, so a band directory that the template's device.conf points at ("tdmb_ensemble") would dangle in the new root.

The receiver's answers take time. I do not want to sleep in the event loop, because one client scanning would freeze every other client and the compositor. So the receiver reports a delay_ms, and I park the finished reply in m_driver_replies with a reply_at time and the requester's id and sequence. The loop already merges several deadlines in NextDeadline and calls ExpireSends and FinishRecordings each turn. I follow the same shape: NextDriverReplyDeadline joins the deadline list, and Run calls FinishDriverReplies after FinishRecordings. When a reply falls due, I look the client up again by id rather than holding a pointer, and I update its write interest after replying.

DropClient has to erase the pending replies that belong to the dropped client. Otherwise a later FindClient call might match a stale id, and the entry would sit in the vector for no reason. In PrepareRoot I copy "tdmb" only inside the branch that copies device.conf. A root that already has its own settings brings its own band, or none, and I do not overwrite an existing "tdmb". I clear ec after the conf copy so a failed copy_file does not colour the next step.

Tests should check several things. Opening the receiver's name succeeds. An ioctl with a nonzero delay is answered no sooner than its deadline, while other clients' requests are still served in the meantime. Dropping a client with a pending reply leaves nothing behind. A fresh root from the template gets both device.conf and the tdmb directory. A root that already has a device.conf gets neither.